The same monotonic clock read is written out by hand in several places. The logging code has it twice, as now_seconds and now_ms. The platform layer's padl_time_ms and padl_time_seconds have it, the world tick profiler has its own now_seconds, and the ride tool has wall_now. Each copy calls clock_gettime with CLOCK_MONOTONIC and does its own unit conversion. A comment in the log code even says it is meant to match the platform clock. I want one shared steady clock that all of these use. Then log timestamps, profiling and ride timing agree by design and not by copying, and a future port changes the clock in one place.

In this file, now_seconds turns a CLOCK_MONOTONIC timespec into fractional seconds, and now_ms turns it into a uint32_t millisecond count, which wraps. write_line uses now_ms to build the "[h:mm:ss.cc]" stamp. show_status and show_progress use now_seconds for the loading-delay check and the 0.125 s progress throttle. The comment says these are the same clock as padl_time_ms and padl_time_seconds, but nothing enforces that. The tick profiler and wall_now in the ride tool copy the pattern again, this time with explicit double casts. That is six copies of one idea.

I am adding a common clock header with steady_seconds and steady_ms. I will delete the local helpers and the ctime include here, and call the shared functions directly. I am keeping padl_time_ms and padl_time_seconds, because platform callers probably depend on those names, but they become one-line forwards to the shared clock. I could have had the log code call the padl functions instead. I chose not to, because the common code should not depend on the platform layer, and the platform layer can depend on common. The new header and its source file also need adding to the build. Any other file that still declares its own now_seconds needs a look.

The shared functions must keep the current meaning exactly. steady_ms should return uint32_t with the same wrap, so the hour field in log stamps behaves as before. steady_seconds should return double seconds from the monotonic clock. A test should check that both increase monotonically, that steady_ms agrees with steady_seconds times 1000 to within a millisecond or so, and that the padl wrappers return values from the same clock.